The test peers, such as the FTP server helper, start their servers through Qt's process class and pass paths as plain strings. That ties them to the host they run on. They should be able to launch host programs, with host-form paths, wherever the test binaries run (for example under Wine), and shut them down cleanly.

Today FtpServerPeer keeps a std::unique_ptr<QProcess> and builds QStringList arguments, converting each std::filesystem::path with QString::fromStdString(path.string()). The header says the server is killed in the destructor. The HTTP peer has the same shape. The tests' other program calls, like the touch helper that goes through std::system, assume the binary runs where the programs live.

I want one abstraction, HostProgram, declared in the shared host_programs header. The peers hold it instead of QProcess. start and script then take std::vector<std::string>, and paths go through hostPath so that a non-native build can translate them. The option helpers such as dropping, refusingStore and tls switch to std::to_string and plain strings. The header drops QProcess and adds <vector>, and the comment changes from "killed" to "ended", since a host process may be asked to end rather than killed. The .cpp files and the HTTP peer must follow.

Tests should check that port() is still nonzero once the server starts, that the script options still reach ftp_server.py, and that the server is gone after destruction.